There is no way to save what the drawing window shows, or the whole drawing, to a file. Users want to export to PDF or SVG (vector) and PNG (picture) from the File menu, so a drawing can be shared or printed outside the program. Pictures and vector output should be sharper than the screen.

The header only declares drawing helpers that target the live view, and SetupPanCanvas, which fits a pan picture to the current view at the same resolution. An export needs a canvas that draws exactly what the view shows: the same grid, snap, colours, text-border and symbol-group settings, zoom, place and DPI. For a finer PNG or vector file, that canvas should be scaled up by an integer factor. Copying those fields by hand at each export call site would drift from the view's settings. So I declare one helper here that copies the view's settings into a target canvas and scales zoom, DPI and size by Scale.

The tricky part is the start offset. A device point is x·zoom + start.X horizontally, but vertically it is measured from size.Y - y. If the size and zoom are scaled, start.Y needs a correction term, not plain scaling. A scale below 1 should be treated as 1, and a scaled size should be clamped so it does not overflow. A test should check that for scale 1 the target maps every point exactly as the view does, and that for scale 2 every device point is doubled.